The station link tests open the simulated line with short reply time-outs: 2000 ms in most places and 300 ms in the await-results table. That holds only while the test machine is quick. On a loaded or slow machine, a reply the simulator sends at once can arrive after the limit. The test then fails with a time-out that says nothing about the code under test. The tests should stay green however slow the machine is, and a real hang should still be caught. The case that expects silence still needs to finish quickly.

Right now every test that opens a StationLink against StationSim hands open() a time-out of a few hundred or a few thousand milliseconds. MalformedErrorRepliesStopTheCommand and both opens in TraceHoldsEveryByteAndStaleBytesAnswerNothing use 2000 ms. AwaitResultsAgainstTheSimulatedStation uses 300 ms for every row. The simulator answers at once, so these numbers don't stand for any timing the code needs. They are only a margin the machine has to beat, and a slow or busy runner can miss it, which makes the test flaky.

My fix is one named constant for the reply limit, set to 60000 ms, with a comment saying the station answers at once so only a hang waits that long. Every open that expects an answer will use it. I considered raising each literal separately, but a named value states the intent once and keeps the places from drifting apart again. I'm keeping the limit finite on purpose. With no limit at all, a link that hangs would block the test forever and never report a failure.

The edge case is the Silence fault in the await table. In that row the time-out itself is what the test exercises. A 60-second limit there would make the test take a minute on every run. So that row stays at 300 ms and all the other rows get the long limit. A short limit can't cause a spurious failure in the silent case, because no reply is expected anyway. For Split and Error, the test goes on to check that the line still works afterwards, so those rows also need the generous limit. The expectations themselves stay unchanged: the error codes, the "malformed or unknown error" text, and the exact trace contents.

Other tests have the same weakness. The plugin rig sets comTimeout to 500, and the UI setup types COMTimeout 5000. Both should move to 60000 with the same comment. The UI helpers poll in hand-written loops with sleeps and fixed budgets, and those probably belong on the shared processUntil helper. The wait for the forced connection can get a longer bound there. A test should pin down that answered commands pass regardless of machine speed, and that silence still returns the time-out result quickly.